The benchmark table says nothing about the services window's view of your own settings. We cannot tell whether that view opens as quickly as a designed profile's view. We also cannot tell whether choosing a mode for every row at once stays responsive, which matters most on Windows XP, where the list has 60 rows. I want two new rows in the printed table. The first compares the own-settings view with the automatic profile's view as a ratio. The second gives the redraw time for an all-rows mode change against a goal under 100 ms. Running the benchmark must also leave the user's kept own profile exactly as it was.

The benchmark currently launches Quillora and measures several things: journal writes, idle CPU after a burst, and the size of Quillora.exe. Most rows are printed as a median and marked met or missed. Nothing opens the services window. So the own-settings view and its bulk mode choice have no figure, and a slow path there would go unnoticed.

I'll put this in one routine that returns three series of seconds. It opens the window by posting WM_SYSCOMMAND with ui::kViewServicesCommand to the main window. It then waits for the window with ui::kServicesCaption and for the ViewChoice and ServiceList controls. Setting the combo box with CB_SETCURSEL raises no notification, so I also send the dialog a WM_COMMAND carrying CBN_SELCHANGE, the way a user's choice would arrive. After that I call UpdateWindow on the window and on the list, so that the drawing finishes inside the timed span. Sending rather than posting keeps the whole choice synchronous, so the clock brackets the real work. I alternate index 1, the automatic profile, with index 4, your own settings. That way each measurement is a real switch, and both views run under the same conditions.

I report the own view as a ratio to the profile view, with a limit of 1.2, rather than as an absolute time. A ratio stays meaningful across machines of different speed, since both views are measured in the same run. The bulk mode choice gets a fixed goal under 100 ms, because that is what a user notices.

To select every row I send LVM_SETITEMSTATE with a wParam of -1, which applies to every item. The LVITEMW it points to is read in Quillora's process, so a pointer into the benchmark's own memory would be wrong. I allocate the struct there with VirtualAllocEx, write it with WriteProcessMemory, and free it afterwards. That needs commctrl.h for LVITEMW and the list view constants. Then I send WM_KEYDOWN for 'D' and then 'U' to the list, timing each one up to the end of UpdateWindow, and follow each with a WM_KEYUP. The end-to-end test shows that 'D' disables the selected service. 'U' is probably another mode's letter. Alternating the two means each press changes every row again, not nothing.

The bulk choice probably writes own-profile.txt in the data folder, which is the user's real setting. Before opening the window I note whether that file exists and read its bytes. After closing the program I either write the bytes back atomically or delete the file if it was not there before. The routine runs after the journal figures, and its rows go just before the size row.

The end-to-end test in the other file already covers correctness: only the chosen service changes, and drift compares against what the run left. This routine only measures. Checking it means confirming that the two rows print and that own-profile.txt is byte-identical after a run, both when it existed beforehand and when it did not.